The program cannot start with Windows. A user who wants their keyboard, mouse and headset lit correctly after every log-on has to open the program by hand each time. We want a per-user option to start at log-on: it should register the program for the current user, start it quietly in the tray, apply the lighting, and be removable again. The app also needs to read back whether the log-on entry exists and what it points at, so the option's state is shown truthfully. Asking for admin rights just to do this should not be necessary.

Today the Windows system layer can report the program's folder through GetExeDir, but it cannot give the full path of the running executable. It also has no way to read or change what starts at log-on. The start-with-Windows feature needs both: the command it registers is the executable's path plus the tray argument, and the option is only shown as on when the stored command matches. So I'm adding GetExePath along with get, set and remove calls for a named log-on entry.

I'm storing the entry under the current user's Run key rather than using a Startup-folder shortcut or a scheduled task. It is per-user, needs no elevation, holds a plain string, and the end-to-end test can check it directly by reading the "Vundro Sync" value. The native build has no such list, so there the same three calls keep entries in a mutex-guarded in-process map, and the shared logic can be unit-tested.

The edge cases are in the details. GetModuleFileNameW returns the full buffer length when it truncates, so a result of zero or 520 or more gives an empty path rather than a cut-off one. A registry string value is not guaranteed to end with a terminator. For that reason I pass a byte count one wide character short of the buffer and bound the length with wcsnlen over the bytes actually returned. Anything other than REG_SZ or REG_EXPAND_SZ is treated as absent. An expandable value comes back unexpanded, which is fine for a comparison. A value too large for the buffer fails the query and also reads as absent. Setting creates the Run key if it is missing. Removing treats a missing key or a missing value as success, so turning the option off is idempotent.

The header declarations, the option logic that builds and compares the command, the dialog's tray start, and the e2e suite all depend on this. Tests should cover these cases:
- a set followed by a get gives back the same command
- removing twice both succeed
- a get after a remove finds nothing
- on Windows, the value the test reads from the Run key matches what the program wrote, and teardown deletes it